When a second connection is waiting for the same key, the daemon closes the current connection once its turn runs out, even if it is in the middle of ordinary work such as reading a series of card files. The client gets a bare transport failure and cannot tell why. Confirmations on the key also get long special allowances that let one connection hold the key. Clients doing honest work should only be delayed by a busy key, never cut off. When the daemon does close a connection, the client should get a clear error code saying the key served others and the call may be retried.

Today, once another connection waits with a command ready, the thread closes the served connection in two cases. The first is when it leaves kIdleMs between a reply and its next command. The second is when its turn has taken kTurnMs in all. Around a 9001 reply, and the reply that ends that wait, the gap is widened to kConfirmationIdleMs and the time is charged to a separate kConfirmationMs budget, which m_confirmationPhase and m_confirmationLeft track. EndClient just closes the socket, ending a button wait with FD 09 1B 00 00 if one is pending. A client that is in the middle of reading several files when its five seconds run out is therefore cut off. Its next read fails with nothing to explain it.

The turn limit itself is right, because it keeps one user from holding the key. What is wrong is where the turn ends. I want to end it only at a command that relies on nothing the key keeps from the previous command. Those are SELECT, READ BINARY, UPDATE BINARY, a challenge, the device record, the PIN information, and daemon commands. At such a command I leave the command unread on the socket and put the connection back into m_waiting with setAside, so it sorts behind the others by the existing longest-ago-served rule. I considered just raising kTurnMs, but that only moves the cut-off point. Closing with a retryable error would push a rebuild of state onto every caller. Setting the connection aside means the client sees only a wait.

To make resuming transparent, the connection takes a Resume record with it. This holds the last SELECT the key accepted from it, which AdoptClient marks to be replayed through RestoreSelection before anything else is served. If the key refuses the replay, the connection is told and closed. There is one edge case. Another connection may have written the card files in between, either by UPDATE BINARY or by dropping the daemon's file cache. In that case the set-aside connection's reads may no longer match the key, so I count such writes in m_fileWrites. On resume I mark the record stale if the count moved, and then refuse that connection's own card-file writes with kKeyServedOthers. A connection that reaches no step boundary within kSetAsideGraceMs past its turn is still closed, since it may be mid-sequence indefinitely.

For confirmations, I drop the separate budget. The first poll after a 9001 must come within kIdleMs like any other command. If nobody polls, the confirmation is ended on the key as it is for any closed connection. A confirmation that is polled holds the key until the button or the key's own time-out ends it, and its time counts against no turn. TurnOver therefore excludes m_confirming and m_afterConfirmation. Time on PIN-backed operations still counts against no turn, and a connection alone on its key is never closed or set aside.

Other pieces have to change with this. KavroProtocol.h needs the new error code, KAVRO_E_KEY_SERVED_OTHERS. EndClient needs a byThread flag so it writes that error reply before closing. DevSocRecvMsg gains a kSetAside result, and the command classifiers (BeginsNewStep, ChangesCardFiles) go into the .cpp. The client library needs a way, EndedByDaemon, to find that reply after a failed send and report its code. Charge probably needs a look too, so that confirmation time is not charged.

Tests should pin down the following. A contended reader that overruns its turn keeps its selection and finishes its reads. A set-aside connection's write is refused with the new code after another user wrote the files. An unpolled confirmation is ended on the key. A polled one keeps the key past kTurnMs. A connection closed for idling reads the error reply rather than a bare EOF. Splitting Verify so a test can stop after the 9001 reply helps with the confirmation cases.